When the program closes while a request is still waiting for its controller's reply, the result is lost and the operator never learns whether the controller acted on it. When the window closes, requests already on their way should get their reply wait. Confirmed results should still be written, and the operator should be told which requests have an unknown outcome.

At closing time, SendStateList offers only StopAll, which interrupts every task, and WaitIdle, which always pumps QEventLoop::AllEvents. So if the window waits on tasks, user input still runs, and a request that has already reached the controller is cut off before its reply. I want a per-task choice. Tasks whose screen is in the keep list (matched by screenId) are asked to finish through TSendThread::requestFinish. Every other running task is interrupted. A task whose slot no longer points at it, or whose screenIndex is negative, is treated as unlisted and is stopped. The function returns the positions where requestFinish reports the request underway, so the caller waits only when something can still answer.

I give WaitIdle a flags parameter that defaults to AllEvents, so existing callers behave as before. The closing path passes ExcludeUserInputEvents so the final reports are still handled while the operator's input waits. FinishTasks runs under m_mutex. Tests should check three things. A handshake-stage task is interrupted rather than kept. An unlisted task is stopped. A kept task whose request is underway appears in the returned list and its confirmed result is written.